The window only redraws when it notices that the graphics screen changed, and it should only go looking for changed pixels after the graphics side has recorded that something was written. Today nothing guarantees that every drawing call records that, so a call that changes pixels without recording it leaves the window showing the old picture. Every call that changes the screen, from single pixels and lines through fills, text, images, clearing and initialisation, must be noticed. Calls that only read pixels or set the pen must not trigger a redraw.

Right now the low-level writers just store bytes. `put` and `put_fill` write into `g.pixels` when the point is on screen, `plot` writes the pen colour or combines it in xor mode, `_initgraph` and `_cleardevice` fill the whole array, and `_putimage` combines image bytes straight into the screen in its own loop. None of them leaves any trace beyond the pixels themselves, so the host has no cheap way to tell whether looking for damage is worthwhile. I want the host to compare against what it last showed only after a `g.drawn` counter has moved.

I count at the places that actually store pixels, not in each public call. `put`, `put_fill` and `plot` bump `g.drawn` once past their on-screen check, so lines, rectangles, bars, circles, arcs, ellipses, pie slices, flood fills and text, which probably all go through these, are covered without touching each one. The bulk writers skip those helpers, so `_initgraph` and `_cleardevice` each count once after the fill, and `_putimage` counts once after its loop. Off-screen points return early and count nothing, which is correct because they change nothing. An xor plot counts even when it writes the same value back. That is harmless, because a spurious count only costs the host one comparison that finds no damage. The same goes for `_putimage` counting after a loop that clipping may have left empty.

The host's damage search needs to respect the counter. Its existing tests change `graphics.pixels` by hand, so each of them now has to bump `graphics.drawn` too. One of them should check that writes nobody counted produce no damage until the counter moves.

In the graphics tests I want one table-driven case that runs each public drawing call in turn against a striped screen. Each call must really change the pixels, enforced with an ASSERT so that a case which draws nothing cannot pass vacuously. Each must also move `drawn`. I copy the screen into a heap-allocated array for the before snapshot, since the screen is large, and hold the calls as `std::function` (hence `<functional>`), capturing the image buffer for the `_putimage` case. Finally, `_setcolor` and `_getpixel` should leave the counter untouched.